The server tests cannot check what a report does when its server session is lost partway through reading the runs. Today there is no dependable way to stop a statement at a known point in the middle of a read and end that session there. Without it, nobody can verify that `report --output` keeps the earlier file unchanged and leaves nothing of the new report beside it. Nor can they verify that the command names the lost server and exits with a failure code. The scratch-database test support needs a way to set up exactly this situation.

The scratch helper currently creates a schema and roles and drops them in its destructor, and it hands out connections through connect() and conn(). Nothing in it lets a test stop a running read at a chosen row. Terminating a backend at a random moment would be racy. The report could finish before the kill, or it could be killed before it touches "User" at all. I need a fixed pause point inside the scan itself, before any sort and before rows reach the client.

My plan is a restrictive SELECT policy on "User" that calls a volatile plpgsql function for each row, plus enabling row level security on the table. The function takes a shared transaction-level advisory lock on the given key, but only when the rowid matches and current_query() is LIKE the given pattern. Any other statement passes straight through. I escape single quotes in the pattern because it is spliced into the function body. holdLock() opens its own connection and takes the exclusive session lock, so the reader blocks exactly at that row until the holder is released. Row security does not bind the table owner here, so the test has to run the report as a manager role.

waitingBackend() polls pg_stat_activity from a separate connection. It looks for a backend in the current database with wait_event_type 'Lock' whose query matches, re-querying every 20 ms for up to 30 seconds, and returns 0 if none shows up. That lets the test assert that the read really was reached. terminate() calls pg_terminate_backend with the pid. The test should insert enough rows, around 3000 with a pause at row 1500, so the kill lands mid-read. It should cover both the out and csv formats, taking a fresh lock for each. Then it should check exit code 1, an error naming the lost connection and the dbname, an unchanged output file, and an unchanged directory listing. The header needs declarations and comments for the four new members.